The parallel gzip reader spends a large share of its worker time on page faults instead of decoding. Each output room and each block of held compressed input is a big buffer filled from the front, and when it is fresh, touching it faults in one small page at a time. Faulting a new room costs a worker roughly half the time it takes to decode into it. Where the operating system can back these large buffers with huge pages on request, they should get them, so that filling a buffer faults far less often. Platforms without that facility must keep working as they do today.

Today a room comes from NewRoom as a plain new uint16_t[] of RoomSymbols elements, held in a std::unique_ptr<uint16_t[]>. TInputBlock likewise allocates its Data with new uint8_t[] of Capacity bytes. Both are large, both are written sequentially from the start, and neither says anything to the kernel about page size. So a fresh buffer takes a fault for every 4 KiB page as the worker advances through it, and that cost lands right in the decode path.

I want one allocation helper that both buffer kinds use. It rounds the byte count up to a whole number of 2 MiB pages and takes memory from std::aligned_alloc with 2 MiB alignment. The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. Where MADV_HUGEPAGE exists, the helper calls madvise on the range. The sys/mman.h include sits behind __has_include and the madvise call behind #ifdef, so other systems just get an aligned buffer and build as before. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the behaviour new[] had. Memory from aligned_alloc must be released with std::free, not delete[], so the unique_ptr needs a deleter that calls free. I'll give it a template alias TLarge<T> and keep TRoom as an alias of TLarge<uint16_t>. Code that only calls get() or indexes the pointer is unaffected. Anything elsewhere that spells the old std::unique_ptr<uint8_t[]> type for Data would no longer compile, and anything that builds a TRoom directly with new would still compile but would hand memory from new[] to free, so I still need to look for such places. madvise's return value is ignored on purpose: failing to get huge pages only means the old fault pattern.

Rounding up can waste up to just under 2 MiB per buffer. For rooms sized from MaxChunkOutput that is probably small next to their size, but small input blocks pay it too. A test should check that decoded output stays byte-identical and that rooms and input blocks still allocate and free cleanly under a leak checker. That confirms free pairs with aligned_alloc. It should also cover a capacity that is not a multiple of 2 MiB.